Time-unit constants such as nanoseconds per second, microseconds per millisecond and seconds per day are defined privately again and again across many source files. The copies use different types and names. They should come from one shared place, so every file uses the same values and types.

The receiver file defines its own kNsPerSecond as a 1'000'000'000 int64_t in its anonymous namespace, next to kPollInterval and the priority constants. Many other files do the same thing with their own copies. In some the type differs: one file has a uint64_t kUsPerMs, another a double kUsPerMs, another an int32_t kMsPerSecond. Some names differ too, for example kUsPerWholeDay where a shared header would probably say kUsPerDay. With this many local copies they can drift, and readers can't tell which one counts. I want one header under base that every user includes, and each private copy goes away.

For this file the change is small. I include the shared header and delete the local kNsPerSecond. That only works if the header declares it under that same name and as int64_t, so I need to check that. Otherwise the arithmetic in raiseOwnPriority, or wherever kNsPerSecond is used, could change meaning. I also need to check that the header places it in namespace zrq. Then the file would see a header constant and no local duplicate, so there is no clash. In the other files the change is mostly the same: include the header and drop the copies. The exception is the frame processor, where kUsPerWholeDay is renamed, and the files whose local type differed need a look at their arithmetic. A compile test plus a few static_asserts on the shared values, for example that kNsPerSecond is 1'000'000'000, would pin this down.